Apps can write raw bytes through the file service, but cannot save canvas pixels as a PNG file. They need a way to hand over RGBA pixels with a width and height and get a PNG written to disk. Encoding a large image must not stall the main thread.

Today the file header offers, among others, two things. There is write_file_atomic, which streams a ByteSource into a temporary file and renames it over the target. There is also the ByteSource type, which pulls bytes in chunks. Nothing hands back everything a source yields as one buffer. A PNG encoder needs the whole RGBA image at once, and so does the "pixels are taken in on the main thread, encoded on the encoders" split in handle_call. So I am adding read_all here, returning a vector of uint8_t. That is why cstdint and vector join the includes. If the source fails, read_all forwards that source's error unchanged.

The implementation grows the buffer to 1 MiB past the bytes read whenever less than 64 KiB of room is left. It stops when the source returns zero, then trims to the bytes actually read. Tests should cover several things: an empty source gives an empty vector, a multi-megabyte source comes back byte-exact, and a source error propagates.